The text editor hangs when asked to open a named pipe (FIFO) whose name looks like a document, for example "pipe.html". Reading it blocks forever and freezes the app. Opening such a file should fail cleanly, leave the current document and file name as they are, and the pipe should not count as a text document.

Today loadDocument and TextEdit::isTextDocument probably decide by name and existence, then open the file and read it all. For a FIFO that open or read never returns while no writer is present. The existing test already checks that a missing file is refused and that currentFileName stays on the previous path. I want the same guarantee for special files. The check probably belongs where the path is inspected before any read. It should accept only regular files, for instance through QFileInfo::isFile, and refuse anything else. That is better than relying on the extension, which a pipe can carry just as easily as a real document. Both entry points need it, since isTextDocument and loadDocument likely share or duplicate that logic. This still needs a look.

The test is Unix-only and creates "pipe.html" with ::mkfifo, so it needs sys/stat.h behind Q_OS_UNIX. It removes any stale file first and asserts that mkfifo returns 0. It then asserts that loadDocument fails, that isTextDocument returns false, and that currentFileName still equals the earlier path. If the fix regresses, the test hangs rather than failing, which is an unpleasant but clear signal.